Long-running work between two message readings cannot find out whether the user has asked to close the window or quit the program. It only notices after it finishes. We need a way to check whether a close is waiting without consuming or reordering any messages, so such work can end early.

Right now the platform header offers PeekWindowMessage, and the only way to learn about a close is to read or peek messages. Even a non-removing peek only returns the first message matching the filter. A close request may also sit inside the back-end's not-yet-pumped events, where no message exists yet. I want a read-only query, WindowClosePending, declared beside PeekWindowMessage. It answers true for a posted kClose, a posted quit, or, on the event-pumping thread only, a close still inside the back-end. That last case needs a new back-end hook, ClosePending, which must leave the events in order for the next pump. A lost display also counts, because it closes every window.

I don't pump early, because pumping would move events into the queue and could change when they get dispatched. Leaving them in place keeps ordering identical. Tests should pin down several things. A key event alone is not a close. Repeated checks stay true, so checking does not consume anything. Draining still yields the key before the close. The check is false once everything is drained. A posted quit counts. A lost display counts. In the SDL back-end, both SDL_QUIT and a window close are seen with every event still queued.